Object kind numbers such as coin (100) and ice block (34) are hard-coded as bare integers in several libraries, each with its own copy, so they can drift from the factory's table. The stage-sheet code should name these kinds from one shared source instead of its own literals.

In the StageSheets namespace, kCoinKind and kIceBlockKind are plain literals, 100 and 34. The comment above them explains that a defeated enemy leaves coins and, when frozen by the ice shot, an ice block. The enemy base class keeps the same numbers, and the Lusha boss keeps the coin number, in their own anonymous-namespace constants. If a kind is ever renumbered, each copy has to be found by hand, and nothing ties 100 to the class the factory actually builds for it.

I'll include the shared ObjectKinds header and define kCoinKind as ObjectKinds::kOkane and kIceBlockKind as ObjectKinds::kChangeIce. I'm keeping the local names because the rest of this file uses them and they read better here than the class names. The values stay the same, so the KindFlags logic doesn't move. A factory test should check that each shared kind, including kOkane and kChangeIce, resolves through ObjectKindTable::Find to the class named "Okane" and "ChangeIce".